`get` into a local file handles some targets badly. A file with a second hard link gets split from its other name. Another user's file that our group may write, sitting in a sticky shared folder, cannot be replaced, or would change owner if it were. A file on procfs or sysfs cannot be written at all, because nothing can be created beside it. A plain replace should also keep the file's extended attributes. Each of these targets should end up holding the downloaded bytes while keeping what identifies the file: its links, owner, mode and attributes.

The local-target test already runs `get` against a wide set of targets: regular files with various modes and owners, symlinks, a FIFO, `-`, and runs with standard descriptors closed. At the end it checks that no `.part` file is left anywhere in the folder. The program probably writes the download into a temporary file beside the target and renames it over the target. That rename is where the new cases go wrong. Renaming a fresh file over a name drops any extended attribute the old file had. It cuts a hard link, because the other name keeps the old inode. In a sticky folder it fails for a file we do not own, even when our group may write to it. And on procfs no temporary file can be created beside the target.

For the product side, the other files already add `OnMadeUpFileSystem`, built on the `MadeUpFileSystem` check that `FileHandle::Facts` uses, so the writer can tell when it must write in place. The fix should keep the rename path wherever it is correct and write in place only where it is not. Writing in place everywhere would give up the reason for renaming, which is that a failed download never leaves a half-written target. The rename path, in turn, has to carry the old file's extended attributes over.

In the test I set an attribute on `a.cfg`, which the "regular 0600" row renames over, and check afterwards with `getxattr` that it still has its 4 bytes. Some file systems in a test temp folder refuse `user.` attributes, so I only check when `setxattr` succeeded. For hard links I create `hl.cfg` with mode 0600 and a second name `hl-other.cfg`. The row downloads into the first name and checks content, mode and owner on the second. After the loop, both names must still share an inode.

The group-member case needs a file owned by someone else. I make `shared` with mode 01777 and create `g.cfg` in it with mode 0664. I chown the file to 65534:65534, which only works when the test runs as root. The child then has to run as a different user in that group, so `Child` gets a prefix command: `/usr/bin/setpriv --reuid=65533 --regid=65534 --groups=65534`. `Child` needs that extra parameter in its own file. The row expects success with mode 0664 and owner 65534 kept. When not root, the row is skipped, and at the end the test reports it through `TARNWICK_MISSING_PEER` from the support header. That way a skipped run says why instead of quietly passing.

For procfs I add a row writing to `/proc/self/comm` with an empty landed path, since reading it back from the test process would not show the child's write. The row only asserts exit status 0. It still goes through the `StatOf(r.local)` kind check, which reports a regular file there. That fits the case: the file looks regular but lives on a file system where nothing can be created beside it.

The edge cases are mostly about setup. A `setxattr` failure must not fail the test. The group row must skip cleanly when it cannot get its foreign owner. The final `.part` scan must still pass with the in-place paths, so a write in place must never leave a temporary name behind.